When a statement function is invoked, each actual argument has to be converted to the type of the matching dummy argument. Today the expression tree has no way to record that conversion as its own kind of operation, distinct from an ordinary type cast. That makes it hard for later passes and output to treat statement-function arguments correctly. A distinct, recognisable conversion marker is wanted.

The node-kind table is an X-macro. Each entry has a name, a numeric code, a printable string and a class character. XN_CAST (1993, "cast", class '-') already exists, and its comment says the right operand is converted to the node's type. Code 1992 is free, sitting between XN_LOC at 1991 and XN_CAST. Statement-function argument conversion has the same shape as a cast: one operand on the right, converted to the node's type. But reusing XN_CAST would hide where the conversion came from. Any pass that has to treat these arguments differently, for example when expanding the statement function or printing it, could not tell them apart from ordinary casts.

So I add XN_SFCAST with code 1992, print name "sfcast" and class '-' to match XN_CAST, and a comment saying the right operand is converted. The X-macro probably builds the enum and the name table from this one list, so those follow automatically. Still, every switch over node kinds that handles XN_CAST needs a look, to add XN_SFCAST where the handling should match. Whatever builds statement-function calls has to create this node. A test should invoke a statement function with an argument whose type differs from the dummy, and check both that the converted value is right and that the emitted code is right.